Drawing the track screen today needs a mutable World and reads the camera, zoom, wireframe toggle and fps straight from the game state. It also keeps line-drawing memory in hidden globals. Rendering should take a read-only scene and an explicit drawing cache, so that drawing cannot change the game.

Right now RenderWorld takes a non-const World&. According to its header comment it also toggles the wireframe drawing when D was pressed in the frame, so the draw call reads input. The camera, zoom, wireframe and shownFps all live in World. VisibleRect and LineCullRect are computed from world.zoom and world.camera, and the line drawers keep a private index that callers must reset through ForgetLineOrder. I want the render to take a const scene made of world, view and editor, plus a cache that the caller owns. The header then only needs <cstdint> and forward declarations of World, TrackScene and LineDrawCache, and the cull-rectangle helpers move to wherever View is defined, since they depend only on the view.

Other code has to follow. DrawBody and DrawDisplay should read the View. GhostAlpha reads world.ghost.counter and period. The D-key toggle has to move into the update code, which probably still needs a look. The line drawers take the cache, and its stamp-based reuse replaces ForgetLineOrder. Tests should check that a line change invalidates the cached candidates, and that the culled set matches what the code produced before.